The Python extension module exposes the database, table, column, index and Arrow stream types, but it does not expose the carving-results type or the transaction-log set type. Without them, Python users cannot do isinstance checks on those objects or refer to them by name. The module should expose `CarvedHits` and `LogSet` as module attributes, ready for use as soon as the module is imported.

Today the module init readies the database type through PyType_Ready, then the table-related types through ready_table_types, then attaches the public classes (Column, Index, ArrowStream and the others) through add_attribute. On any add_attribute failure it decrefs the module and returns nullptr. The carving hits object and the log set object are probably built elsewhere, but neither type is readied in this init nor attached to the module, so Python code has no name for them. I'm including the carve_methods and log_objects headers. I'm adding ready_log_types to the same short-circuit chain as the existing readiness calls, so that a failure aborts the import before the module is created. carved_hits_type already returns a PyObject*. log_set_type returns a PyTypeObject*, so it needs a reinterpret_cast before Py_NewRef.

I'm adding both names in a second add_attribute block with its own Py_DECREF cleanup. I'm not folding them into the existing chain, because that chain mirrors the names in `__all__`, and these two sit beside that list rather than in it. A comment will say so. I assume, without having checked, that add_attribute steals the new reference even on failure, as it does for the existing calls. Tests should confirm that `pagewright.CarvedHits` and `pagewright.LogSet` are types, that objects returned by the carving and log APIs are instances of them, and that neither name appears in `__all__`.